The scripted panel peer used by the line tests carries its own copies of frame building, checksums, corrupted checksums, status records and count replies. The simulator already builds all of these, so two copies can drift apart and the tests would not notice. The peer is also filed as simulator code although only tests use it. I want one source of truth for frames, the peer clearly kept as test-only support, and a test proving that the peer cuts each request exactly where the simulator's parser expects it to end. The test's own writes to the line should also not fail when a write is short.

Right now the peer test checks the peer's own frame helpers through the `peer::` namespace. `peer::Frame("XEP0012")` has to give `@XEP0012B0\r`, a status record has to be 14 bytes, a count reply 10 bytes, and `peer::BadChecksum` has to keep the first seven bytes while changing the two digits after them. It also asks `peer::RequestLength` for the length of each request head. Apart from `RequestLength`, all of this repeats what the simulator's frames code already builds: `ChecksummedFrame`, `StatusRecord`, `CountReply` and `CorruptChecksum`. The driver tests reach for the `peer::` copies, so the frames the driver sees in tests are not the frames the simulator produces.

So I am dropping the peer's builders and leaving it only what is truly its own: cutting requests out of the byte stream. `RequestLength` becomes a static member of `ScriptedPeer`. The peer moves under a test support directory in its own `xoltest` namespace, which makes it plain that it is not part of the simulator. I could keep the `peer::` helpers as thin wrappers around the simulator functions, but then there would still be two names for each frame. Callers might as well use the simulator functions directly. The driver test already switches to `xolsim::StatusRecord`, `CountReply`, `CorruptChecksum` and friends. The checks on sizes and corrupted checksums go into the simulator's frame tests, which now loop over a status record and a count reply.

With the frame checks gone, this test can check something more useful. The peer's idea of where a request ends should match the simulator parser's idea of what a request is. I build whole requests the way the driver sends them: the bare `@S\r`, `@!\r`, `@D\r`, `@R\r`, `@O\r`, `@PA\r`, `@PD\r`, and checksummed `XEP0012`, `XDZ000042` and `XAO05000123` frames made with `xolsim::ChecksummedFrame`. For each one, `ScriptedPeer::RequestLength` must equal the full size, and `xolsim::ParseRequest` must not return `RequestKind::Unknown`. If the peer's length table and the parser fall out of step, this fails. `SCOPED_TRACE` with `Printable` shows which request failed without printing raw carriage returns.

I keep the head-only checks as well, because the peer often sees only the first bytes of a request. The two-byte heads give 3, `@PA` gives 4, `@XEP` 11, `@XDZ` 13 and `@XRO` 15. A bare `@X` gives 0 because it is too short to judge, and `#S` gives 0 because it does not start with `@`. These are the edge cases where cutting early or refusing to cut both matter. The full-request loop covers the `@XAO` form, but the head checks still only pin `@XRO`. I am not assuming the two share a length rule beyond what the table gives.

`Send` currently asserts that a single `::write` returns the whole size. On a pseudo-terminal a short write is legal and would make the test flaky, so it should go through `xolsim::WriteAll` from the line I/O header, as the simulator's socket panel test does. The fixture and the three peer tests only need to switch from `xolsim::ScriptedPeer` to the `xoltest` name. Their behaviour is unchanged: cutting a burst, pieces and leftovers, and stopping during a late reply.

Elsewhere, the peer source now includes the line I/O header and uses `SleepFor` with a stop token in place of its own pause and stopping flag. The driver test picks up the new include path. The build files probably need the moved sources and the support include directory, and I still need to check them. I should also search for any remaining `xolsim::peer` or `PeerStep` uses outside these tests.